The output map's ordering tests only use short names, so nothing checks that long, realistic signal names differing only near their end still sort in plain byte order. That includes a byte above 127 at the end. I want that pinned down so a regression cannot slip through unnoticed.

The parameterized order suite already covers several cases with short keys: capitals, digits and brackets sorting before small letters, bytes above 127 sorting after ASCII, and one name being a prefix of another. Every one of those differs within the first few characters. A comparator that looks at a fixed-length prefix, or takes a fast path on short strings, would pass them all. So would one that treats bytes as signed chars only beyond some position. Real names look like "PM001_T0101_Frame[1]_class[5]_3_x", so I want a case where the keys share a long common stem and split late.

I'm adding one more OrderCase to the existing list rather than writing a separate test, since the fixture already inserts the pairs and checks iteration order. The keys need to exercise several things deep in the string. One key is a strict prefix of another ("…_3_" against "…_3_x"). Two keys differ by a digit inside brackets ("class[4]" against "class[5]"). "Frame[1]_…" sits against "Frame[10]", where ']' must sort after '0'. A trailing \x80 must land after 'x' as an unsigned byte. The insertion order is scrambled on purpose, so the test shows the sort is done by the container and is not just the insertion order. Whether the current implementation already passes still needs a run to confirm.